When a backup run goes over the maximum number of sets, rotation deletes the oldest set's folder with no regard for what is in or below it. If that folder is a drive root, the Windows directory or the program's directory, its files go, including the program and its settings. If other listed sets, Windows, the program, or the set being written right now lie below it, confirming the subdirectory question wipes them too. Rotation should delete the oldest set under the same limits as the Backup Manager's Delete. A system or program folder should only lose its list entry, without a question.

Today `Rotate` reads entry `keep + 1` and hands its path to `RemoveOldest`. That function deletes every file directly in the folder and tries to remove the folder. If the folder is not empty, it asks whether to delete the subdirectories, with No as the default. A Yes calls `DeleteSubDirs` on everything below it. Nothing checks what the folder is. Rotation runs after the new set's directory is created, or, on the replace path, after the target is chosen. With a "Replace" set whose target holds the new dated folder, a Yes removes the set this run is about to write. It also removes any listed set nested below the oldest one.

The Backup Manager's `Delete` already handles this. It refuses the files when `HoldsTheSystem` is true, and it walks the subdirectories keeping other sets, Windows and the program while clearing the folders on the way to them. I do not want a second copy of that walk. I will move the test and the protected-subdirectory deletion into the shared deleting code, as `HoldsTheSystem`, `KeptDirectories` and `DeleteSetSubDirs` over a small `SystemPlaces` pair. Both callers then supply their own places. `BackupSets` has no program paths of its own. It takes the Windows directory from the platform and the program's directory from the folder of its settings file, which lives there.

`Rotate` and `RemoveOldest` gain a `writing` argument. On the new-set path it is the fresh directory, and on the replace path it is the target. `RemoveOldest` returns before touching anything when the oldest set holds the system, or when it is the set being written. Comparison is case-insensitive and uses `CheckPath` for the trailing backslash. The `Shift` in `Rotate` still drops the entry, so only the list changes and no question is asked. When the user does agree to remove subdirectories, the kept list is the listed sets and the system places, plus the writing set, which may not be listed yet. The Backup Manager loses its private helpers and calls the shared ones. Its behaviour should not change, but that still needs a look.

The test should make the oldest set a replace target that holds another listed set and receives the new dated set, and answer Yes. Stray files and junk folders go, the nested set's file survives, the new set keeps its unfinished marker, and the entries list the survivors and the new set. Then, with the oldest set set to the program directory, `C:\`, and the Windows directory, it should check that no message appears and no files are lost. It should also check that the new directory exists and that the old entry is gone.